The lab journal does not track which runs have gone to the Federal information fund (Arshin). An operator can record amendments such as an export file, an accepted record number or a rejection, but the run list never shows them. Nothing picks out the verification runs that still need uploading. I want each run in the list to show its current standing with the Fund, taken from its latest Fund-related amendment. I also want a way to list only the verification runs that have never been put in an upload file, so the export tool can send just the unsent ones.

Today the lab summary columns pull the latest verdict amendment and a suspect-standard flag, and LabSummaryOf maps those into TJournalRunSummary. Amendments under "arshin/…" field names are stored but not used. I plan to add one more correlated subquery to kLabColumns. It takes the newest amendment whose field matches 'arshin/%', ordered by seq descending, and returns field and new_value joined by a tab. LabSummaryOf then turns that into arshinStatus. "arshin/exported" becomes "выгружено: " plus the value, "arshin/record" shows the value as is, and "arshin/rejected" becomes "отказ: " plus the value. An empty status means the run was never exported. I prefer one combined column over a separate subquery per field, because "current standing" means whichever Fund event came last.

The filter is a different question. "Not exported" should mean that no "arshin/exported" amendment exists at all. A later rejection or record entry must not put a run back in the unsent list. So List gets a notExported flag that limits results to kind = 0 (verification; tuning runs never go to the Fund) and adds a NOT EXISTS check on that exact field. The export command sets the flag from its unsent option. I should check how that option is parsed there.

The test builds three finished verification runs and applies a series of amendments. After each one it checks the status string. Export followed by record shows the record text. Export followed by rejection shows "отказ: …". A later amendment to an unrelated field such as Report/Owner must leave the status unchanged, which proves the LIKE 'arshin/%' scoping works. Finally, the notExported listing must return only the third run.